The running totals misbehave around a record that is being typed. A refresh, or any full recount, while a record is in edit or insert posts that record early, or loses it if the post is refused. It also moves the cursor, fires the scroll handlers and jumps the grid. A new record whose counted field starts with a default value does not raise the count when it is posted. A value too large for a total wraps to the opposite sign instead of stopping at the limit. All of these should give correct totals without disturbing what the user is doing.

Today `RecalcAllSums` walks the dataset with `First` and `Next` under `DisableControls`, then goes back to the first record. `HandleAfterRefresh` tries to hide this by saving a bookmark, recounting and returning to it. But the walk still moves the cursor, so scroll handlers fire and the grid loses its rows. Worse, if the dataset is in `dsEdit` or `dsInsert`, calling `First` posts the record the user is typing, or throws and loses it when the post is refused. So the recount itself has to change.

I considered two simpler fixes. Posting first and then recounting would save edits the user never confirmed. Reading the rows in place while a record is pending would count half-typed values. So when a record is pending I will not recount at all. I will add a `RecordPending` check (state is `dsEdit` or `dsInsert`), set `m_recalcPending`, and leave the totals as they are. `HandleAfterPost` and `HandleAfterCancel` then run the deferred recount. In the post path it replaces the per-record update and clears `m_pendingInsert`, since a full recount already includes the new row. `HandleAfterClose` clears the flag along with everything else.

The recount that runs after a refresh, post or cancel should not move the cursor either. The dataset now offers `ForEachRecord`, which points the read row at each record in order, hands over its bookmark and restores the row afterwards, even when the reader throws. It does this without scrolling. I will split the body into `Recalc(bool inPlace)`. The in-place path uses `ForEachRecord`, so there is no DisableControls/EnableControls pair and no need to return to a saved bookmark. The walking path stays for `RecalcAllSums`, which keeps its documented habit of ending on the first record. Both paths share one `addRecord` lambda for the sum, average and count arithmetic and for filling the virtual record list. I must make sure `EnableControls` and `m_recalculating = false` still run on the exception path of the walk. `ForEachRecord` gives an empty bookmark for a record being inserted, but since I defer while a record is pending, that case should not reach the list.

`HandleAfterInsert` currently sets `PrevContribution` to 10000 for a named-field count when the new record's field is already non-null, such as a default. The post then sees no change from that starting value, so the new row is never counted. A new record contributes nothing until it is posted, so every item should start at zero contribution.

`ToTenThousandths` passes the scaled long double straight to `llrint`. A NaN or any value at or beyond the qint64 range gives an unspecified result, in practice usually the minimum, so a huge positive total turns negative. I will return 0 for NaN and clamp at the signed 64-bit limits before rounding. Whole numbers are exact in a double as far as a total can reach, so inside the range rounding stays exact. The footer formatter also needs `ftLargeint` handled like the other integer types, or totals of such fields will display wrongly.

Tests should cover the following. A refresh during an insert leaves the dataset in `dsInsert` with the typed value intact and fires no scroll event. The totals then include the record once it is posted and exclude it after a cancel. A record with a defaulted counted field raises the count by one on post. `RecalcAllSums` still ends on the first record. Conversion clamps `1e300` and `-1e300` to the qint64 extremes and maps NaN to 0.